With a wide card-holder setting, large cards and a small window (640x480, or 800x600), the holder's last columns run past the right edge of the holder and the window. Jacks, queens and kings can end up out of reach. Every one of the 13 columns should stay inside both the holder and the window, and each card should still show enough of itself to be clicked, whatever the width, height, card size and screen.

Today `setCardHolder` sets `columnStep` to the card width divided by a divisor chosen by `holderWidth`, clamped to 1..3. Each card sits at the origin x of 6 plus `lround(col * columnStep)` for col 0..12. Nothing ties that step to the window, so on a narrow window the wider settings push the right-hand columns off the edge. Clipping the holder would hide the high cards, and shrinking the cards would change the whole table. I prefer to close the columns up. The room for the last column is the window width less 4, less a right margin derived from `cardSize` (reduced by 12 when `tableWidth` is 801, and never below zero), less the origin x, the card width and one pixel. Dividing that by 12 gaps caps the step, and it never goes below 1.0 and never grows past the width setting's own step.

The test should pin down the outcome, not the formula. It sweeps the window sizes 800x635, 800x600 and 640x480, card sizes 2 and 3, and holder width and height 1 to 3, and computes `tableWidth` the way the table probably does. For every card 1..52 it checks that the card's rectangle, offset by the holder's top-left, stays inside the window on both sides, and that the card's right edge stays within `holder.width()`. It also checks that `columnStep` is at least a third of a card width, so a squeezed layout remains clickable. The floor of 1.0 alone would not guarantee that, so this assertion is the real check for the small windows.